In text mode the command-line tool prints stored free text, such as usernames and token names, straight to the terminal. A value holding escape sequences, carriage returns or newlines can therefore redraw the screen or fake extra output lines when an administrator lists users. Text output should show such control characters visibly escaped. Printable text in any script must stay readable, and JSON output must keep values unchanged.

Right now printItems takes one text argument, adds a newline and writes it to standard output as it is. printError writes "Error: " plus the message to standard error. Neither step touches control bytes, so whatever is stored reaches the terminal. The fix belongs at this single output point, not at input, because users should keep their values exactly as given and JSON still carries them whole. I will add a terminalText helper and run every text line and error message through it. It decodes UTF-8 and turns each C0 control except tab, and DEL, into \xHH. C1 code points become \u00HH. Any byte that does not decode becomes \xHH, so a lone 0x9b cannot act as CSI either.

Since an embedded newline now prints as \x0a, list commands that need several lines have to pass them separately. I will add overloads that take a vector of lines and join them after escaping. Tests should cover ESC with CR, BEL, LF, NUL, DEL, encoded U+009B, a raw 0x9b byte, é and ↑, and U+00A0, which must pass through unchanged. Tab has to stay a tab.